modhost has no way to poke at a module interactively. Today you can run a fixed sequence of steps, validate it, or fuzz it, but you cannot sit with a module, move its GUI plugs by hand, watch the host–module calls as they happen, and keep going across rebuilds. I want a `modhost serve LIB` subcommand that puts up a browser panel for that. It must be listed in the top-level help and have its own help page describing the panel and its options, with the same resource-limit options the other subcommands take.

The help file holds one raw string per subcommand, and printHelp picks them by name. run and validate append limitsHelp to their own text. The top-level overview lists each subcommand with a short gloss. serve is wired elsewhere: dispatch forwards "serve" to serveCommand, and run gains a --panel child mode that sends calls and plugs as records. Nothing in the help text mentions serve yet, so `modhost help serve` would fall through and the overview would not list it.

I am adding a serveHelp block next to the others. It has a usage line with --port, --listen, --open, --timeout and the limit options. The prose explains the token-bearing address, the panel contents, crash and hang replay, reload on a change to the library file, and that it runs until Ctrl-C. It also says only x86-64 Linux builds have it, and that others exit with status 2. The options section documents port 0 as any free port and 127.0.0.1 as the default listen address. --timeout keeps the same wording as the other subcommands, so users meet one definition. printHelp then gets a serve branch that prints serveHelp followed by limitsHelp. This reuses the shared block and avoids restating --cpu-limit and --memory-limit. The overview gains a two-line entry placed before `new`.

I have to keep the raw-string boundaries exact. The block before serveHelp still needs its own --timeout lines and closing delimiter. A test should check that `help serve` prints the usage line and the limits text, and that the overview mentions serve. It should also confirm that other subcommands' help is unchanged.